When a dialog-answering step in the mouse-driven script tests hits a fatal assertion, the modal dialog it was handling stays open. The test then hangs instead of failing. A failed answer should close its dialog so the run ends with a clear failure rather than blocking. Answering dialogs should also stop reporting a result that is always the same.

Today `CMouseScript::Step` passes a handler to the dialog-watching helper alongside `kTurnDialogs`, and that handler just returns `Answer(dialog)`. `Answer` always returns true. Inside `Answer`, gtest assertions in the per-dialog helpers like `AnswerPlayCard` can fail fatally. A fatal assertion returns early from the helper, so the click that would close the dialog never happens. If the dialog is modal, its loop waits forever, `act()` never returns, and the `WaitFor` timeout of 5000 never gets a chance to fire.

I'll make `Answer` return void, since its bool carried no information. The header declaration changes to match. The handler in `Step` will call `Answer`, then check `::testing::Test::HasFatalFailure()`. If that is set and `dialog.IsModal()` holds, it will `EndModal(wxID_CANCEL)`, and then return true itself. I check at the call site rather than in each helper, so every dialog kind is covered once. The `IsModal` guard avoids ending a dialog that was shown modelessly or has already closed. A test should make a `beforeAnswer_` hook fail fatally and check that `Step` returns and the failure is reported, instead of hanging.